Every host function that supports fault injection repeats the same rule for turning an armed fault into a return code. An Error fault returns its own code. A Null fault returns whatever that function returns when it hands out null. The ternary is copied across parameters, handles, suites, AEGP registration, block allocation and the effect callbacks, and it is easy to get wrong when a new function is added. I want that rule written once in a single place. I also want abort and progress, which differ only in the function name, to stop being separate copies of the same body. Behaviour must not change.

Today each fault site reads `fault->kind == Fault::Kind::Error ? fault->code : X`, and X is the answer for a Null fault. X differs by site. It is PF_Err_NONE for abort, progress, register_ui, add_param, checkin_param and AEGP_RegisterWithAEGP. It is PF_Err_BAD_CALLBACK_PARAM for checkout_layer and checkout_param, PF_Err_OUT_OF_MEMORY for host_resize_handle, and kSPNoError for AllocateBlock and the suite acquire/release. The rule itself is identical everywhere, and it belongs to Fault: what a code-returning function answers when this fault fires. So I'll add a const member `Result(PF_Err nullResult)` on Fault that returns `code` for Error and `nullResult` otherwise. Each site then states only its null answer. I'm choosing a member over a free helper because the decision depends only on the fault's own fields.

A broader helper that also calls faults_.Enter isn't right for every site. Parameters::Checkout takes the fault before locking and stores the error into `err` instead of returning. Acquire nulls `*suite` before consulting the fault. So those sites keep their structure and only swap the expression.

In the effect file, Abort and Progress are the same function apart from the name passed to Enter: look up the instance, return PF_Err_BAD_CALLBACK_PARAM if FromRef fails, otherwise return the fault's result or PF_Err_NONE. I'll put that body in a private static `Answer(effect_ref, function)` and make both callbacks one-liners. RegisterUi can't use it because it does real work after the fault check. It counts registrations under the mutex. It keeps its own lookup and just uses Result.

While I'm here, MakeInData is const but hands out mutable pointers to `utils_` and to `this` through const_cast. The in-data is exactly the channel through which the plugin calls back and mutates the instance, so declaring the method const misstates what it does. I'll drop the const and the casts, updating the header declaration to match. I still need to check that no caller invokes MakeInData on a const EffectInstance. Probably none does, since the instance is driven through non-const paths.

Edge cases: Result must preserve that a Null fault on checkout_layer still yields PF_Err_BAD_CALLBACK_PARAM, not NONE. The same goes for PF_Err_OUT_OF_MEMORY on resize. An Error fault armed with PF_Err_NONE as its code should still return NONE. Answer must keep returning PF_Err_BAD_CALLBACK_PARAM for an unknown effect_ref before touching faults, so the call is not counted. Tests should arm both kinds on abort, progress, register_ui, checkout_layer and a suite function. They should assert the exact codes, and check that the call counts for "abort" and "progress" still increment under their own names.